Several effects and the 3D scene call the platform's standard math library for their transcendental functions: sin, cos, atan2, acos, pow, log and exp. Those results can differ in the last bits between compilers and C libraries. Many of the values are truncated to integers or wrapped to bytes, so a one-ulp difference can flip a table entry, a clip plane angle or a pixel. The output should be bit-identical on every platform and toolchain, so that rendered frames and precomputed tables can be compared exactly.

In Scene3D::buildClipPlanes the side-plane angles come from std::atan2 against camera->persp_x and persp_y, less 0.0001. Their cos and sin come from std::cos and std::sin in double, then narrowed to float. lightAndMap takes std::acos of a cosine clamped to -1..1 to compare against the light's hotspot and falloff. Other effects build byte tables the same way, through truncToInt32 and a cast to uint8_t. Because of that, a last-bit difference in the library result can move a value across an integer boundary. The cause of the platform drift is the library itself: std:: gives no cross-platform guarantee for these functions.

I want one implementation we control, so I am routing every such call through a single mathfn namespace in common/mathfn.h, with the same call shape as std::. That keeps each call site a one-token change, and the surrounding double and float casts stay as they are. Forcing a particular compiler or floating-point mode would only cover one toolchain and would not stop libm differences. Precomputed lookup tables would not cover arguments that change every frame, such as the time-based sin in RadialStripes::render. std::sqrt, std::max and std::min stay as they are, since IEEE requires sqrt to be correctly rounded and min and max are exact. The acos call takes a float, so mathfn::acos needs to accept it, probably by promoting it to double, or the result type has to be checked. The clamp before it still matters, because acos outside -1..1 is NaN.

Any remaining std:: transcendental calls elsewhere still need a search. Tests should pin exact values: a few mathfn results at known arguments, including edge inputs such as atan2 with a zero argument and acos at ±1. They should also hash the generated tables (WarpField, ScreenAngle, AngleTable, LogTable, ExpTable, LightMap) and the clip planes for a fixed camera, and compare them bit-for-bit.